The tray source, like several other host files, is not laid out the way the project's formatter would lay it out. Some calls break their arguments at odd points. One condition runs past the column limit. Another statement is wrapped more narrowly than it needs to be. Running the formatter over these files rewrites them, so any later edit picks up unrelated whitespace noise and the code reads inconsistently. The wanted result is that these files match the formatter's output exactly, with no change at all to what the tray does.

In `Tray::create`, the `CreateWindowExW` call places its continuation break inside the run of zero position and size arguments, so one zero sits at the end of the first line and the next starts the second. The formatter fills the first line as far as the limit allows and wraps later. In `Tray::set_checked`, the comparison of `CheckMenuItem` against `static_cast<DWORD>(-1)` is one long condition that runs past the column limit. In `show_menu`, the `TrackPopupMenu` call is wrapped twice inside a `static_cast<UINT>`, where the formatter wants a single break after the opening parenthesis of `TrackPopupMenu`.

I will not restyle anything by my own choice. I will take whatever the formatter produces, because the aim is for a re-run to be a no-op. So the `CheckMenuItem` condition breaks after `==`, with `static_cast<DWORD>(-1)` on its own continuation line. Pulling the call into a local variable would read better, but that is a code change, not a formatting change, and it is not what the formatter would produce. The same holds for the other two calls: the arguments, their order and the casts stay exactly as they are, and only whitespace and line breaks move.

The same drift shows up elsewhere. There is the message-only window in `Instance::claim`, `FormatMessageW` and the trailing-character loop in `os_error`, the registry reads and `CreateProcessW`/`ShellExecuteW` in the page opener, the one-line if/else in `quote_argument`, and the `start_main_queue` check. Those get reformatted in the same sweep, so the whole host agrees with one style rather than each file being fixed separately.

Nothing here should change behavior, so there is no new unit test to write. What should hold afterwards is that the build is unchanged and that running the formatter in check mode over these files reports no differences. If there is a format check in the build or CI, which probably needs a look, that is the thing that should pin the result down.